Every native class in the Tcl extension (History, Entry, Z, Z_Code, and probably others) is declared by hand. Each one repeats the same slot table with traverse, clear, dealloc, members and getset, a getset array holding only __dict__, and a PyType_Spec with the GC and default flags. That is a lot of boilerplate, and it is easy to forget the GC hooks, a dict getset or the sentinel when adding or editing a class. I want one shared way to declare such a class, where each site states only what is specific to it.

Today the NativeInstance template gives each object type its traverse, clear and dealloc, plus dict_member and weakrefs_member. Each module still builds its own PyType_Slot array from them, its own PyGetSetDef array containing just instance_dict_getset, and a PyType_Spec. That spec always sets Py_TPFLAGS_DEFAULT and Py_TPFLAGS_HAVE_GC, adds per-class flags such as Py_TPFLAGS_BASETYPE or Py_TPFLAGS_HAVE_VECTORCALL, and is passed to native_class. Only the name, the doc, a few hooks, the flags, the members and, for Z_Code, the getset differ between classes.

I plan to put a static make_class on NativeInstance. It takes the module, the name, the extra flags, the members and an initializer list of class-specific slots. It appends the traverse, clear, members and getset slots and the sentinel itself, and builds the spec on the stack with sizeof(Object). The getset defaults to a function-local static array holding __dict__ and a terminator, so it lives for the whole process. A class like Z_Code can still pass its own getset array that already ends with instance_dict_getset. Z_Code also supplies its own dealloc. So make_class adds the default dealloc only when the caller's slots contain no Py_tp_dealloc; two dealloc entries would be ambiguous. The slot vector and spec are temporary, which should be fine if PyType_FromSpec copies what it needs. But members and getset are referenced by the type, so they must stay static. The members array is still expected to end with dict_member, weakrefs_member and a sentinel.

Then every call site, including the Entry, History, Z and Z_Code classes, switches to make_class and drops its old arrays. Tests should check that each class still has the same doc, __dict__ access, weakref support, that it can be subclassed, GC behaviour, and for Z_Code the custom dealloc, alloc and vectorcall.